A cell can hold text of any length, but opening a very long one (around a million characters) in the in-cell editor does not work well: the single-line box is not built for text that size. The same goes for the find and replace fields. Long cell text should be editable in full, and committing must give back exactly the original text plus the user's edits: no character lost, doubled or moved. When only part of the text is on screen, the status bar should say which part is shown.

CellEditor is a plain QLineEdit today. To stop a text longer than 32767 characters from being cut, it raises setMaxLength to the int maximum. open() puts the whole text in with setText and moves the caret to the end. commit() hands text() to m_table.setCurrentText. So the whole text lives in one widget, which probably does not cope with a million-character string. I plan a base class, LongLineEdit, that holds the full text and shows only a window of it when the text is long. It exposes setFullText and fullText and emits partShown(start, length, total). CellEditor will derive from it, and open() and commit() will use those two calls. The setMaxLength line and the <limits> include go, because the base class owns the length concern. keyPressEvent passes its fallthrough to LongLineEdit rather than QLineEdit, so caret keys get a chance to move the window. The find bar's two fields switch to LongLineEdit too, and read fullText. Form1 connects partShown to a status message that gives the total and the 1-based range shown.

The hard cases are edits at or past the window edges. These include Left or Right far beyond the shown part, Backspace and Delete across the boundary, Home and End, select-all followed by typing or cutting, and a 5000-character paste in the middle. The tests should use numbered text so that any slip shows, and compare the committed cell exactly against the expected splice.